When the main window gets narrow and the list and detail panes collapse into one, the deliveries list's header bar shows no close, minimize or maximize buttons. The user is left with a window that has no visible controls to close it. The list header should show the window buttons whenever it stands alone. When both panes are side by side, it should keep leaving those buttons to the detail side.

Today the list side's header bar is created in buildListSide with end title buttons switched off. That is right when the leaflet is unfolded, because the detail pane's header sits at the window's right edge and carries the buttons. The foldedChanged callback, though, only toggles the back button's visibility. So once adw_leaflet_get_folded turns true and the list is the only pane on screen, nothing carries the close/minimize/maximize controls. To fix it I want the list header to track the fold state too. I'll keep a pointer to it as listHeader_, a new member next to backButton_ in the class. Then foldedChanged calls adw_header_bar_set_show_end_title_buttons on that header with the same folded value it uses for the back button.

The constructor currently repeats the back-button logic inline for the initial state. Rather than duplicate a second line there, I'll call Callbacks::foldedChanged directly with a null GParamSpec. That works because the callback never reads the spec. It also means the startup state and later notifications can't drift apart. Since listHeader_ is assigned in buildListSide, the constructor must call foldedChanged after that build has run. A test should check that the list header shows end title buttons exactly when the leaflet is folded, both right after construction and after toggling the fold.